The lock bar on a pinned image window takes its close and unlock buttons from the desktop icon theme. When the theme has no such icons, the buttons show bare text ("Chiudi", "Sblocca") instead of icons. They then look out of place and inconsistent across systems. These two buttons should always show icons drawn in the app's own symbol style, a filled circled cross for close and an open padlock for unlock, whatever the system theme provides.

Right now `barButton` in the pin window controller calls `QIcon::fromTheme` with "window-close" or "object-unlocked". If the result is null, it falls back to setting the button's text. The app already has its own symbol table, a fixed-size `std::array<SymbolRow, 52>` of SF-style names, freedesktop theme names and SVG path data. So the right fix is to route these buttons through `SymbolIcons::icon(symbol, 16)` instead of querying the theme directly. That means the table needs two more rows: "xmark.circle.fill", mapped to "window-close", and "lock.open.fill", mapped to "object-unlocked". I keep the theme names in those rows so the mapping stays consistent with the rest of the table.

For "xmark.circle.fill" I reuse the plain xmark.circle outline path for now. The padlock gets a body rectangle, an open shackle and a keyhole stroke. The array size has to go from 52 to 54, or the aggregate initialisation fails to compile. `barButton` then takes a `std::string_view` symbol and stops setting fallback text. The accessible name and tooltip still carry the label. A test should check that both new names produce a non-null icon. It should also check that the lock bar buttons have icons and keep their accessible names.